The IF and drive test blocks each declare their own identical slot struct, pairing a slot number with a presence selector. Each also repeats the same loop that finds the first fitted slot. Both should share one slot description and one way of finding the first fitted slot. That way the two blocks cannot drift apart, and further slot-based blocks do not copy the pattern a third time.

Today CTestIF::RunTests gates on device type and walks kSlots, an array of its own IfSlot struct. It calls IsModulePresent on each presenceSelector and keeps the number of the first fitted slot, or 0 if none is fitted. If the result is 0 it returns. Otherwise it opens the group using that number in the category and loops again over every slot from the first fitted one on. CTestDrive does the same thing with a DriveSlot struct that has the same fields. I'll move the struct into the shared test base header as ModuleSlot, next to SlideInSlot. I'll also add a FirstFittedSlot template there that takes the array by reference, so the size comes from the array and no count is passed by hand. It returns the first fitted number or 0, exactly as the loops do now.

Both kSlots tables become ModuleSlot and keep their selector values. The second loop's variable type changes to match. That loop still reads presence a second time on purpose, as its comment says, so I leave it as is. A test should pin down three cases: it returns 0 with no slot fitted, it picks slot 2 when only 2 is present, and the group category still shows the first fitted number.